When body content turns up inside the top-level html element before the body starts, for example a menu placed between the head and the body, the tree builder leaves it outside the body. HTML reads such content as the start of the body. It should be moved into the body, in order and ahead of the body's own content. This already happens for body content found at the top level, such as "Warning: ...<html><body>" printed by a script that fails early.

Today NoteContentBeforeBody records the first body content only when its parent is root_. TakeInContentBefore then climbs from the body to its top-level ancestor. It moves the noted node and every following sibling up to that ancestor into the body. Content inside a top-level html element, like a nav between head and body, is never noted, so it stays stranded. I'll widen the noting condition to accept a parent that is an element named "html" whose own parent is root_. Everything else stays the same: no body yet, nothing noted yet, and the check that excludes kHeadContent.

In TakeInContentBefore I don't want to special-case html a second time. Instead I'll take the noted node's parent and climb from the body until I reach the ancestor whose parent is that same node. That ancestor might be the body itself or an element wrapping it. If the climb runs out (top becomes null), the body isn't under that parent and nothing moves. The existing sibling walk still requires the noted node to come before top. The header comments and the contentBeforeBody_ comment need updating too. Tests should pin three cases: a menu between head and body inside html ends up first in the body, the top-level "Warning:" case still works, and head-only content such as title or meta is left where it is.